When javac fails, the user only learns that compilation failed. They see none of javac's messages, and nothing ties an error back to the Corvel source line it came from. There is also no way to get a runnable JAR once javac succeeds. We want javac's output passed along, traced to Corvel lines, and an optional JAR written after a successful compile.

Right now RunPipeline calls the run function (or RunProgram) with javac's arguments, the output folder, whether to wait, and a `why` string. It returns kTranslated when the status is 0 and kJavacFailed otherwise. Whatever javac prints never reaches the caller. I'll give the runner a fifth parameter, a pointer to a string that collects the output. I pass it only when we wait and the caller has set inputs.onJavacOutput, and pass null in every other case. A detached javac has no output to collect.

The hard failure case (status < 0, or 127 with a reason) still returns kFailure before anything else. When we waited and onJavacOutput is set, I hand the output to it before judging the status, so a failed compile still shows its errors. The JAR is written only when the status is 0, inputs.jar is set and we waited. If WriteJar fails, the result is kFailure. Test runProcess lambdas need the extra parameter. A test should check that the callback gets javac's text, including when javac fails.